Calling a stored procedure or function from PL/SQL costs too much when the same call runs many times, for instance inside a loop or from a query that calls a stored function on every row. Each call resolves the name afresh, queries the unit's status, reads and concatenates the unit's source text, lexes it, and parses every PROCEDURE and FUNCTION heading and body to find the matching overload. None of this changes until DDL alters the catalogue. Repeated calls should reuse that work while the catalogue and the text stay the same, so that PL/SQL with frequent stored calls runs at a reasonable speed.

Today callStoredUnit does everything from scratch on every call. It resolves the target with resolveCall against the current schema. It runs a status query against vn$objects joined to vn$status for the unit, and again for the package body when a member is called. It selects the lines from vn$source in order, joins and trims them, and lexes them. Then it walks every token. At each PROCEDURE or FUNCTION identifier it builds a Checker, parses the heading, and, if the name matches and IS or AS follows, checks the whole body to find where it ends. Only after that does it fit arguments to parameters. For a function called once per row, almost all of that time goes into work whose answer cannot change without DDL.

The catalogue interface is getting keptAnswer, which holds an answer until DDL changes the catalogue. It also gets keptWords for lists of words and answerKey for building keys about dotted names. So the three catalogue lookups should go through it. Name resolution becomes a kept list of four words (owner, unit, type, member), with an empty list standing for "not found" and mapping back to nullopt. The status lookups and the source text are keyed by owner, unit and type, or by kind for the source. The key for the call includes the current schema, because the same name resolves differently from another schema. I rely on the catalogue's own invalidation rather than adding any of my own here.

The expensive part the catalogue cannot hold is the lexed tokens and the parsed headings, since those are not strings. For that I keep a small per-thread cache of readings keyed by the full source text: the text, its tokens, and a map from subprogram name to the headings found for it. Keying on the text itself means a changed unit simply misses. I do not need to tie it to DDL. The cache is a most-recently-used list capped at 32 entries, moved to the front on a hit. Handing out shared_ptr keeps a reading alive even if it is evicted while a nested call is still using its tokens. Making it thread_local avoids locking. Comparing whole texts on lookup is linear, but with a few dozen entries it costs far less than lexing and parsing.

Headings are computed lazily, per wanted name, and stored in byName. Each entry records the Subprogram, whether it is a function, and the body's token range. This is the same loop as today, moved into headingsOf, with the same skipping of non-matching names and of syntax errors. A name with no match still stores an empty vector, so a miss is cached as well. One subtlety is the named flag, which tracks whether any subprogram of that name exists. Before, it was set once the name and IS/AS matched, even if the body then threw a syntax error. Now it is set for each stored heading, and those are only headings whose bodies parsed. That only matters for units with broken bodies, which the INVALID status checks probably stop earlier anyway.

The Checker used while parsing is built with the Db and catalog of the first call. Only its results are kept, never the Checker itself, so nothing dangles. The overload selection that follows reads sp, isFunction, bodyFrom and bodyEnd from the cached heading instead of the old locals, and is otherwise left alone.

Tests should show that a procedure called in a loop still picks the right overload and gives the same results. After CREATE OR REPLACE of the unit, the next call must see the new text. A unit recompiled as invalid must raise PLS-00905 again. The same unqualified name called from two schemas must resolve separately. A recursive call must still hit ORA-06500 at the depth limit.